Callers that need to find the window already showing a given clip have nothing to call. They want to ask for a child of the main frame, other than one they name to skip, that shows that clip under a given handler type. When they pass type 0, the answer should be the kind of window that shows the clip's file. That means a video-clip window when the clip has video, and a sound-file window when a video clip carries only sound. Without this, the same clip can open twice, or callers keep writing their own window walks.

The header already lists children of the main frame in a few ways. CountTypeWindows counts them by handler type, and FindFront picks the first visible one with window data in z-order. Neither answers "which window shows clip N". I am adding FindClipWind(skip, clip, type). It walks the main frame's children, skips `skip`, and asks each window which clip it shows through message 13. It returns the first window whose clip matches and whose handler type is the one asked for, or null. A window that does not answer message 13 shows no clip, so it must never match, even when the caller asks for clip 0 and type 0.

The type-0 case is the hard part. Here the handler type comes from the clip itself. The clip layer has to say what kind of file the clip is and whether it really has video. I could hard-code a query into the clip store, but I would rather go through a lookup that the clip-window seams header exposes, luma::setClipKindLookup. It returns a ClipKind made of a file type and a has-video flag. A "VCLP" clip with video maps to the video-clip window. A "VCLP" clip with no video maps to the "sfil" sound-file window. With no lookup installed, type 0 finds nothing, and it must not fall back to matching any type.

The test builds one window each for "DOCU", "VCLP" and "sfil", all answering clip 99, plus a plain window that has no handler. It checks five things. An explicit type finds the right window, and the skipped window is passed over. A different clip number returns null. The plain window never matches clip 0 with type 0. Each lookup setting sends type 0 to the video window, to the sound window, or to nothing. The test resets the lookup to nullptr at the end so later tests do not see it.